The status line never shows that printer echo or learn mode is on, because those indicators always read as off. They should follow the session's real state, as the port, key-name and emulation fields already do. Capture has no state to read yet and stays off.

The default `StatusFrom` table points the link, key-name and emulation entries at live readers. The three flag slots between `PortRtsCtsActive` and `LearnKeyName` all get `NoFlag`, so they always read off. The header comment says start-up re-points them, but apparently nothing does for printer echo or learn mode. Rather than add start-up wiring, I will point the defaults straight at `PrinterEchoOn` and `LearnActive` from `session/command_seams.h`, like the neighbouring entries. That way the status line is right without any set-up step, and tests exercise the real readers.

The struct is filled by position, so I need to check the field order. I believe the first flag slot is printer echo, the middle one is capture and the third is learn mode, but I should confirm against the declaration. Capture has no provider, so it stays `NoFlag`, and the header comment needs rewording to say so. A test should turn printer echo and learn mode on and off through the command seams, check that each indicator follows, and check that capture stays off.